The route engine's tests pin down recovery and promotion too loosely. The recovery re-test only checks that at least half a second passes in total, so a re-test that comes late, or several re-tests, would still pass. Only one case checks that a candidate of the same or a worse kind is never probed. Nothing checks what happens right after a committed promotion: a LAN route that came back while a WAN promotion was pending should not take over immediately afterwards. I want tests that fix each of these behaviours exactly, so regressions in route switching show up.

In `recoveryRetestKeepsRoute` the LAN handler fails the first request and succeeds after that. The test reads the uptime before `recover` and checks that at least 0.5 s has passed by the end. That proves there is a delay, but nothing more. A re-test a second later, or three re-tests, or extra waiting after the second check would all pass. I want to record `clock->uptime()` inside the handler on each call. Then I can assert exactly two checks and a gap between them that is at least 0.5 and below 0.6. Virtual time moves in 0.05 s steps, so that window leaves room for one step of rounding and no more. I'll put the gap into the failure message so a miss shows the actual number. The event text "cLr" stays as it is.

The promotion test that uses a tunnel currently also holds an inline check. It calls `considerPromotion` with a tailcat route while tailcat is active and confirms the WAN server gets no new request. That is one case of a wider rule: only a strictly better kind is a candidate, and anything else is not even probed. I'd rather state the rule once in a data-driven test than keep it buried in an unrelated scenario, so I'm taking it out of there. The rest of that test stays as it is.

The new `promotionCandidates` test connects with only a WAN route active. It then probes a candidate on the `lan2` server under three kinds: lan, wan and tailcat. The clock advances 5 s before each `considerPromotion`, for at most 24 rounds, which is 120 s. The LAN-kind row must become promotable at exactly 60 s after activation. By then `lan2` should have seen `promotableAfter / 5` requests, which is 12: one per round and no extra. The WAN and tailcat rows must never be promotable and must leave `lan2` with zero requests. Counting requests on a server of its own, not just checking the return value, is what shows "not even probed". A candidate that is probed and then rejected would otherwise look the same.

The second new test covers the hold-off after a commit. It starts with both LAN and WAN down, so the connection falls back to the tunnel. Then WAN comes up from the start and LAN comes up at t = 35. Each 5 s round offers WAN until it has been promoted, going through `preparePromotion` and `commitPromotion` against the tunnel route. Every round also offers LAN. I expect WAN to be promoted at 60 and LAN to be promotable only at 120. A LAN streak that started at 35 would otherwise be close to ready soon after 60. Getting 120 therefore shows that a commit holds off the next promotion for 60 s. The final route must be `wanRoute()` and the events "cTW".

The loop stops as soon as LAN is promotable, and it is capped at 180. So a failure shows up as a wrong or missing time rather than a hang. I still need to check that the engine really resets other candidates' streaks on commit and is not just blocking for 60 s. If it only blocked, LAN would still come out at 120, and this test would not catch it.

Other tests are tightening the same kind of timing. The observations test is getting a row that blocks a route for 120 s after a second failure within 300 s. That one is about failures, though, not the hold-off after a commit, so these route engine tests stay separate from it.